Every modem in the pool is sent through at the same speed, limited only by the global Send Delay. Carriers throttle or block SIMs that send too fast, so each modem needs its own pacing: a random pause range between messages, plus caps on message parts per hour, parts per day, and distinct recipients per day. Each setting is kept per modem, the first modem included. A modem with nothing set keeps today's behaviour. The pacing has to survive save and load and go with whichever modem is running.

Today ComDetails holds the stored settings and the first modem's port values. Each extra modem is a ModemPort carrying only Port, BaudRate, DataBits, StopBits, Parity and PIN. withModemPort copies those fields over a ComDetails to give the settings a pool modem runs with, and modemPortOf goes the other way for the first modem. None of this has anywhere to put pacing, so every modem inherits the same behaviour.

I'll group the five pacing values into one struct, ModemPacing, holding the texts MinPause, MaxPause, PartsPerHour, PartsPerDay and RecipientsPerDay. Both ComDetails and ModemPort get one. Storing them as texts, like every other setting here, keeps the "one text per key" model, and an empty text naturally means "no limit". isEmpty lets callers tell an unpaced modem quickly. I'm not spreading five more fields across two structs, because withModemPort and modemPortOf would then have to copy each one and could drift apart. With a defaulted operator== on ModemPacing, ModemPort's defaulted equality keeps working. I'll extend withModemPort and modemPortOf to carry Pacing so that a round trip stays lossless. Parsing and validation, such as a MinPause above MaxPause or non-numeric text, belong in pacing.h, not in these plain data structs.

Elsewhere, SettingsStore needs keys for the first modem's and each extra modem's pacing. The settings UI needs fields for them, and the sender has to honour the limits. Those still need a look. Tests should check that modemPortOf(withModemPort(d, m)) returns m including its pacing, that ModemPort equality notices a pacing difference, and that isEmpty is true only when all five texts are empty.